Project headers in the processor sources and tests currently come after the Qt and standard library includes. That hides missing includes in our own headers and makes the ordering differ from file to file. Project headers should come first, with a file's own header at the top.

In this test file, the four project headers come after the long block of Qt includes: editor/editor_window.h, processor/core/pixel_adjustments.h, processor/windows/adjust_dialog.h and processor_fixture.h. Qt gets pulled in before any of our headers is parsed. So if one of those headers forgets to include something it uses, it still compiles here by luck. I want the quoted project includes to move into their own group right below the leading comment, then a blank line, then the Qt group. The Qt list itself stays as it is. There is no own header in this file, so the fixture just sits in the project group alphabetically.

The same reordering applies to the processor window source, the AdjustDialog and ResizeDialog tests, the file-opening test, the benchmark-style file and the pixel adjustments test. Where a file has its own header, that header goes first on a line by itself. There is no behaviour to test. The check is that everything still builds with the new order, and that no header breaks once it has to stand on its own.